A learn sometimes fails as "Messung unterbrochen" only because reads were lost in the quiet after the remote's last transmission had ended. Losses there hide no part of the press, so they should not fail the capture. A loss that could hide a pulse should still fail it.

Today Verlustwaechter fails a capture in two ways. One is a loss longer than Verlust_Grenze_us in a stretch that ends in a change. The other is a large loss where nothing changed, which it collects in stilleVerlust_, and that kind counts only against the shortest duration of the capture. After the last change of a press the adapter simply keeps watching. A scheduling hiccup there lands in stilleVerlust_ and can fail a learn that is perfectly clean. My fix is a bound, Sendungsgrenze_us, set to 10000 µs in the header next to Verlust_Grenze_us. A remote never pauses that long inside one transmission, and it never sends a transmission shorter than that.

Some losses are exempt. The look must begin at least that long after the last stamp, and the loss itself must be shorter than the bound. Such a loss can hide neither the rest of the transmission nor a whole new one. Raising the general limit instead would weaken detection everywhere. A loss counts as exempt only if no change follows it. So I hold it apart in nachEnde_, and the next change folds it back into stilleVerlust_. Before the first stamp (letzterStempel_ < 0) nothing is exempt.

Tests should pin down two cases. A short loss well after the last change must pass. A loss there that a later change follows must still count.